The click-list parser can only run when there is a mouse script to fill. Because of that, a click string cannot be checked on its own, for example to reject a malformed item like "a click is t:x,y" up front, without first building and recording into a script. Callers should be able to validate clicks without recording them.

ParseClicks reads a comma-separated text, splits each item into t, x and y, and sets the error "a click is t:x,y, not …" when an item is malformed. It takes a MouseScript by reference and calls Click on it for every good item, with t scaled by 1e6 into a uint64. Since a reference must always bind to something, a caller that only wants to know whether the text parses still has to create a throwaway script. I'll make the parameter a MouseScript pointer and call Click only when it is non-null. Then the same loop does both validation and recording, and the two cannot drift apart.

Every existing caller now needs to pass an address instead of an object. I still need to find those. Parsing with a null mouse has to return exactly the same true/false and error text as parsing with a real script. A test should cover both valid and malformed input with nullptr and check that a real script still gets every click.